Some lines in the store-content conversion code run past the project's column limit, so they do not match the formatting used elsewhere. They should be rewrapped to fit, keeping behaviour exactly the same, so that diffs and reviews stay clean and the code follows one consistent style.

Two statements in this file are too long. In PutValue, the kSetXml case assigns the result of PropertySets::XmlToPropertySetUtf8(value.text, PropertySets::kRootXml) to a CPropertySetPtr on a single line. In ContentToXml, objects->SetPropertySet is passed a key built from "T", the table number, "_" and the id, along with the object, also on a single line. Neither fits the width the rest of the code keeps to. The same kind of wrapping is being applied in sibling files, including fuzzers, test helpers and the command processor, so this file should follow the same layout as the formatter would produce.

The fix is purely whitespace. I break after the `=` and indent the call by four spaces. I move the trailing `o` argument onto its own line, aligned under the opening parenthesis. I don't restructure anything, for example by pulling the key into a local variable, because the only goal is formatting. Semantics, argument order, and the empty-set fallback stay unchanged. No new test is needed: the existing store round-trip tests should still pass, and a formatter check should come out clean.